The print dialogs, including the back-side dialog "Afdrukken Rugzijde" and the joker form, each build the same parts by hand: the beige panel background, dark frame labels, the picture OK and cancel buttons with their pressed look, the Escape key and a guard against double clicks. Each dialog has its own copy, so the copies can drift apart in colour, timing or behaviour. All these dialogs should share one set of parts, so a cancel button or panel looks and acts the same everywhere. Printing and cancelling should work for users exactly as they do now.

Rugzijde builds everything itself today. It colours the dialog through printui::setPanelColour, draws the two dark frames with printui::frame, and makes CancelKnop and PrintKnop with printui::pictureButton. It wires their clicks to print() and cancel() and gives Escape to the cancel button. To do this it keeps m_pacer, m_busy, m_printButton and m_cancelButton. print() and cancel() both return early when m_busy is set, then call pressedLook(m_pacer) on their button. The busy flag is there because, as the AfdrukForm comment says, the pressed look lets the event loop run. A second click during that time must not start a second job.

AfdrukForm, HeleDeckForm and JokerForm repeat this almost line for line. JokerForm even has its own private panel() and pictureButton() in an anonymous namespace, and hard-codes the panel colour 220,220,190. The option text colour 90,90,90 is also repeated across dialogs. Any fix to the pressed look or the guard has to be made several times. I would rather put these parts in one shared widget header, dialogparts.h, and have every dialog call into it.

My plan has three parts. The shared cancelButton(dialog, pacer, folder, rect) owns the whole cancel path: the picture, the pressed look, Escape and reject. The shared pictureButton takes the Pacer too, so it can probably play the pressed look itself before it emits clicked. Rugzijde then keeps only a local ImageButton for print and connects it to print(). setPanelColour and panelLabel replace the printui versions. A plain move of the printui helpers would still leave JokerForm's copy and the per-dialog busy flags in place. printui::marginBox and printui::label stay as they are for now, since they don't repeat in the same way.

The part I have to check most carefully is the double-click guard. Once print() drops m_busy and the explicit pressedLook, it must not matter that the event loop runs during the pressed look. I need to confirm that the shared pictureButton blocks a second click while the look plays. If it doesn't, the guard has to move into the shared button, not vanish. The same applies to cancel: cancelButton has to keep the old rule that a click during the look does not call reject twice. The empty-back case is simple. print() still shows kNoBackText as a warning and returns, and there is no longer a flag to reset on that early return.

Other code has to change with it. Rugzijde's header loses m_pacer, m_busy, m_printButton, m_cancelButton and the cancel() slot, though the constructor still takes Pacer and passes it on. AfdrukForm and JokerForm lose the same members. HeleDeckForm keeps m_busy for its own print(), because that path still uses it, but it drops cancel() and m_cancelButton. The palette colours move to kPanelColour and kOptionTextColour, and the now-unused printui helpers can go once nothing calls them.

Tests should pin down what users see. The dialog still has children named CancelKnop and PrintKnop; cancelButton should set that name, which I need to confirm. Escape and a click on cancel both reject the dialog. Clicking print with an empty back shows the warning and does not call the printer. A second click during the pressed look prints only one page. The panel and frame colours also stay the same.